The tracker reads its element files and satellites from the [TRACKER] settings only once, at start. A choice changed later, by hand or from azelmon, goes unnoticed until someone restarts it. A satellite missing from the files stops it from starting, which leaves azelmon with no data server and so no way to correct the choice. There is also no way to fetch fresh element sets, even though the tracker warns when they are old.

When the tracker runs from the settings, it should pick up changes on its own. It should start with whatever satellites it can serve. An `--update` option should download new element sets from the configured addresses. Separately, the settings should be able to give UT1−UTC.

Today `main` reads the TLE and SATELLITE lists with the local `SettingList` helper. It loads every file inline, failing on an unreadable file. It looks up each wanted name with `FindSatellite` and calls `Fail` when one is missing. Finally it warns about sets older than `StaleDays`. All of this runs once, before the server registers. Nothing watches the settings afterwards, so a saved choice only takes effect after a restart. The hard failure is the worse part. When the tracker is started from the settings, azelmon's satellite dialog depends on the tracker being up, so a typo in SATELLITE locks the user out of the very window that would fix it.

The same loading now has to run in two places: at start and again whenever the settings change. Rather than copy the inline loop into a lambda, I'm moving it into a shared `LoadSatellites` that returns the chosen sets together with notes and an error. It takes a `Missing` mode. The command line stays strict, so an explicit `--tle`/`--satellite` that cannot be served still fails. At start the settings path is lenient and leaves out what it cannot find. Stale warnings should not repeat on every reload, so the caller keeps a `std::set<long>` of catalogue numbers already warned about and passes it to every call. Reading the [TRACKER] keys moves into a `ReadTrackerSettings` that the dialog also uses, so the tracker and azelmon agree on what the file says.

I only install a `SettingsWatch` when the tracker serves from the settings and no `--satellite` was given. An explicit command line should not be overridden by the file. On a change I reload at `server.Now()` rather than at the start time. If the new choice cannot be served, I say why and keep the current sky, instead of swapping in something broken. Otherwise I replace it through `server.ReplaceSky`. Editors and the updater rewrite files by rename, which ends a plain file watch. For that reason the watch also covers the folders, renews itself, and fires once after the writes settle.

The `--update` option returns before any observer or sky setup. It reads the settings and gathers the sets from every element file except the update file itself, comparing absolute paths, and hands them to `ElementUpdate` as the others. I start the update with a zero-delay single shot so that an immediate failure, such as a malformed address, exits a running event loop instead of one not yet started. The exit code is 0 when the file was replaced and 1 when it was kept. Progress names each address once, with the user info stripped from the URL. On success I record the time via `WriteUpdateDone`, and only warn if that write fails, since the elements are already on disk.

DUT1 goes into `OrbitSky`, both at start and on each reload. `ReadDut1` treats an empty value or the missing-key `ERROR` as 0. A non-number, or a value outside ±`MaxDut1`, is refused with a note and 0 is used. Written as a negated range check, the test also rejects NaN.

Tests should pin down the following. Strict mode errors on an unknown satellite, while lenient mode drops it with a note and may end up serving nothing. The first set is served when nothing is wanted. A stale set is warned about once across two loads sharing the same warned set. DUT1 parsing handles the boundary values, garbage input, and an absent key. Reloading after an invalid edit keeps the previous satellites.